Pushing a large number of new measurements to the archive is slow today. Every tester data group goes up on its own, with individual inserts. A first sync, or a sync after switching to another archive, should load the groups the archive has never seen in bulk, so it finishes in reasonable time.

Right now PgConnection only offers statement-level calls: the parameterised execution and run for parameterless migrations. The sync's push loop calls pushAdded per tester data key, which means at least one round trip per group. When an installation meets an archive for the first time, every measurement counts as new, and that per-group path dominates. PostgreSQL's COPY FROM STDIN is the natural bulk path. So I'm giving PgConnection a copyIn(sql, rows). It starts the COPY, expects PGRES_COPY_IN, sends the rows with PQputCopyData and PQputCopyEnd, then drains PQgetResult and throws PgError with the SQLSTATE on any result that is not COMMAND_OK. Draining matters; otherwise the connection is left busy for the next statement.

The records include bytea columns, so I also need appendCopyBytea. It writes the hex form, with the leading backslash doubled, because COPY's text format unescapes backslashes before bytea parses its input. A test should check that bytes 0x00 and 0xff come out as two backslashes, "x00ff", and that a COPY of such rows reads back byte-for-byte equal. Sync then has to split the groups into new ones, loaded in bulk, and the rest, which still go through pushAdded.